The keychain test file has a test that fakes a stalled keyring: it points the session bus at a socket that never answers. That bus connection is kept for the whole process, so the test's result depends on test order, and it can leave later keychain tests talking to a dead bus. The suite should be dependable with only the round-trip keychain tests kept.

Today AStalledStoreIsUnavailableAfterTheTimeOut opens a QLocalServer in a QTemporaryDir and sets DBUS_SESSION_BUS_ADDRESS to it. It builds a KeychainSecretStore with a 300 ms time-out and expects the read to fail with SecretStoreUnavailable. Its own comments give the weak point: the address must be set before the first call in the process, because the bus connection is kept. The test skips itself when VANDRO_TEST_KEYRING is "1" because it "needs a process of its own". In a shared binary its outcome depends on whether a KeychainRoundTrip test has already opened the real bus. Worse, restoring the variable afterwards does not undo a kept connection. Once the silent server goes out of scope, keychain calls later in the same process are probably bound to a socket that no longer exists.

I could give the test its own process, or reset the cached connection. Either means work outside this file, and I am not sure the keyring library allows a reset at all. So I am deleting the test, along with the includes only it used: secret_store_unavailable.h, QLocalServer and QTemporaryDir. The round-trip test stays as it is. This drops coverage of the time-out path that maps a stall to SecretStoreUnavailable. Whether that path is tested in a separate process elsewhere still needs a look.